The simulated core decides on its own how to find a request in the bytes it has received: it skips to the sync byte, spots a ping, reads the length field, rejects oversized lengths and waits for the rest. Other simulator parts and the tests carry their own copies of these framing rules and byte values, so they can quietly drift apart. One shared definition of how a request is recognised is wanted, with the core's observable behaviour left exactly as it is today.

Today core_scan loops over c->rx by hand. It drops everything before the first 0x35 and returns while fewer than 5 bytes are held. It compares those 5 bytes against SIM_PING, then reads le16 at offset 3 as the data length n. It counts dropped_length and drops one byte when n exceeds ZT650_MAX_DATA, and it waits for n + 7 bytes before checking the CRC. The tests spell the ping as literal bytes and repeat other protocol details, so every copy is one more place that can disagree with the core. I want to pull the "what does the front of this buffer look like" decision into a shared helper. It returns how many bytes to skip, whether more input is needed, whether the front is a ping or cannot start a frame, and otherwise the total frame length. I leave CRC checking, counters and buffer handling in the core, because those belong to the core's state. Tests can then use the same helper and constants.

The subtle parts are order and boundaries. The skip has to be applied before acting on the verdict, even when the verdict is "need more". The helper must ask for more input when fewer than 4 bytes follow the sync byte. The ping must be recognised before the length field is read. A length equal to ZT650_MAX_DATA must still be accepted. The returned length is the full frame, n + 7, not n, so the memcpy, drop and handle_frame calls use it directly. Tests should pin down a garbage prefix, a partial header, a ping, an oversized length, the exact maximum, and a frame that is still incomplete.